When a second start of the program hands a file over to the running instance, a file name that begins or ends with blanks gets opened under the wrong name, because the blanks are lost. A path containing a line break cannot be handed over correctly at all. Either way, the file the user asked for should open, either in the running instance or in the second start.

Right now OnNewConnection reads each request with readLine and then trims it. The trim strips the line end, but it also strips any leading and trailing whitespace, and that whitespace is a legitimate part of a file name. So the receiver only needs to drop one trailing '\n' if there is one, and keep every other byte. The handover protocol is one path per line, so on the sending side SendToRunningInstance cannot carry a path that contains '\n'. For such a path, and for an empty one, I will return false before connecting. The caller probably takes false to mean "open it yourself", so this start opens the file itself. I will still confirm how the caller handles false.

Another approach would be to escape or length-prefix the path. That would mean changing the format on both ends for a very rare case, so I prefer this simpler fix. A path ending in '\r' should keep the '\r', since only '\n' is removed. The acknowledgement and the skip for empty paths stay the same. Tests should check three things: a name with leading and trailing spaces arrives unchanged, a path containing a newline makes SendToRunningInstance return false, and an empty path also makes it return false.